When the app starts hidden on a desktop that has no tray host, the log says "the tray went away while the window was hidden". That is misleading, because no tray ever existed. The warning should say plainly that this desktop has no tray host, so the window cannot start hidden.

Today on_connection_changed records the tray as Shown or Absent from the connected flag. When it turns disconnected after loading, with the window not visible, it shows and iconifies the window and logs one fixed warning about the tray going away. But the indicator also reports a disconnect once it has looked for a host and found none. That happens on a desktop with no tray at all, where a background start has hidden the window, and then the warning describes something that never happened. The recovery itself is right in both cases; only the wording is wrong.

The current presence cannot tell the two cases apart, because Absent is also the initial value. So I'm adding a field, tray_ever_shown, to Impl, defaulting to false. I read it before the update and then OR in connected. If the tray has been connected before, the message keeps its existing text. If not, it uses the new no-host text. A host that appears later and then vanishes gives the old message, which is correct. A test should pin both messages and check that the window is still shown and iconified.